Today, when a page that is not the app's own posts a call to the bridge, even with the right key, it gets an answer back: an ACL refusal naming the command. The bridge should not answer pages that are not ours at all. It should drop the call and write one line about it on standard error. Very large calls also need handling before they are parsed: a keyed one gets a short "too large" error, and a keyless one is dropped with a line giving its size. Those drop lines must be rate-limited so a noisy page cannot flood standard error.

Right now a message posted from a page at another origin, such as a localhost dev server, still goes through normal dispatch. The ACL refuses it and the page gets back "Command plugin:app|name not allowed by ACL". So a page that is not ours learns that the bridge exists and which commands it refused. I want the bridge to stay silent toward such a page. The call is dropped, nothing is sent, and the only trace is a line on standard error: "bridge: dropped a call of \"plugin:app|name\" from a page that is not ours". Holding the key should not change that. The origin check comes first.

The same silence should apply to message size. I will add a ceiling, bridge::kLargestCall, and check it before any JSON parsing. A call over the limit that carries the key still deserves an answer, so the page gets an error starting with "the call is too large: ". How the key is recognised without parsing the whole message still needs a careful look. An oversized call without the key gets no answer, only "bridge: dropped a message of N bytes", where N is the raw message length. Every dropped call writes a line, so a page could spam standard error. I will cap these lines per window with bridge::kDroppedLinesPerWindow rather than writing one per drop.

The old test PageFromElsewhereIsRemote expects the ACL refusal, so it has to be replaced. The new one captures standard error around the foreign post. It then posts a legitimate plugin:app|version call, waits for one answer and drains the platform. The check is that exactly one answer arrived and that it is the version. That shows the foreign call produced nothing, not just that it was slow.

For size, the test pads args with kLargestCall bytes, which puts the serialized message over the limit. It asserts the error prefix for the keyed call, the exact byte count for the keyless one, and that no second answer is sent. For the limit, it posts kDroppedLinesPerWindow + 5 keyless calls. It then counts newlines in the captured output and expects exactly kDroppedLinesPerWindow.